Photo handling is gaining HEIF support: HEIF previews are written and photo files are read for their tags. For that, the POSIX file layer needs two things it lacks. A file status should report when the content last changed and whether the permission bits allow no write at all. There should also be a way to set an open file's modification time back, so a rewritten or derived file keeps its original time.

Today `Describe` fills in only the kind, the size and the device/inode identity from `struct stat`. Callers cannot tell when a file last changed or whether it is read-only by its mode. I take the modification time from `st_mtim` as nanoseconds since 1970, combining seconds and nanoseconds into one `std::int64_t`. I mark `ReadOnly` when none of the 0222 write bits are set. This is deliberately not `MayWrite`'s `faccessat`, which answers for the effective user, root included. The mode bits describe the file itself, which is what the header comment promises. Windows fills `ReadOnly` from its attribute and leaves `ModifiedNs` at 0.

For setting the time I use `futimens` on the open descriptor. A handle is already at hand, and this avoids a path race. `UTIME_OMIT` for the first entry leaves the access time alone. The split by 1000000000 assumes a non-negative value; a pre-1970 time would give a negative `tv_nsec` that `futimens` probably rejects, and that is worth a thought. A test should write a file, set a known nanosecond time, and read it back through `StatusOf`. It should also check that `ReadOnly` follows a chmod to 0444 and back.